The XPID dialogs (the near-zero set and the large-error set) talk to the controller through a link that exists implicitly in the background, not through one the caller hands over. The rest of the service code is moving to an explicit open port: the command-line tool now owns a session whose port it passes around. These PID setups should work on whatever port the caller gives them, so that the same dialog logic runs against the CLI's session, the GUI's link or a test double. What the dialogs read, write and send must not change.

Today NearZeroPidSetup and LargeErrorPidSetup fill their four float fields through the ReadSet helper, which calls params::ReadFloatIntoField. On OK they write through WriteSet, which calls params::WriteFieldWords, and the near-zero set also sends params::cmd::XpidRampOnly with link::SendCommand. If the held flags were not read yet, the near-zero setup decodes the ramp-only flag from the Configuration register using params::ReadParameterWord. None of these calls names a port, so they all go to an implicit background link. The shared helpers are now taking a link::Port&, so this code no longer compiles as it stands. Beyond that, it could not target the session the CLI opens in WithLink, where c.link points at session.port().

The fix is to thread a link::Port& through. Both public setups take it as their first parameter, and so do the anonymous helpers ReadSet and WriteSet. The helpers pass it on to ReadFloatIntoField and WriteFieldWords, and the near-zero setup passes it on to ReadParameterWord and SendCommand. I could have had the helpers look up a current port themselves. But that is just the hidden global under a new name, and the ramp setup, the parameter-set reads and the CLI all pass the port explicitly now, so this code should match them. link::ChangeLogScope stays as it is, with no port, because nothing I know of says it needs one.

The behaviour must stay the same. Cancel returns before any write and leaves held.xpidRampOnly untouched. OK writes the four words in field order and copies each one into the held member only where that field has a held pointer. The ramp-only flag is still taken from the check box and sent after the register writes. The Configuration read still happens only when heldFlagsRead is false.

Other places need the same change. The header needs link/port.h and the new signatures. OpenNearZeroPidDialog and OpenLargeErrorPidDialog in the Qt form take the port and pass it on, and whatever calls those will probably need a look too. For tests, I would pass a fake port and check three things. On OK, the near-zero set writes its registers and sends command 15 with the check box value, all through that port. When heldFlagsRead is false, the Configuration read goes to the same port. On Cancel, no writes and no command reach the port.